Two flaws in the movie overlay manager. First, asking for an overlay template whose description the archive cannot open still leaves that identifier linked in the resource table. Later requests then find a broken template instead of getting the archive's error again. Such a request should throw every time and link nothing.

Second, an overlay that a movie's call into Lua creates during the per-frame update is not advanced until the next frame. It should be advanced in the same frame. The update must still cope with any overlay, including the one advancing, being released during that call.

In createResource the template is constructed and entered into table() before anything is read. The description stream is opened only inside the branch where ArchiveManager::formatOf(TypeIds::FMovieOverlay) == 1. That ordering is deliberate, so that a template whose movie fails to load stays linked. But it also means an identifier the archive cannot open at all is linked before fopen throws. The entry then stays in the table, and the next request presumably finds it rather than reaching the archive again.

The fix is to open the description first, before the template exists or is entered. If fopen throws, nothing has been linked, and the existing behaviour for a movie that fails to load later is unchanged. Moving the open out of the format branch means it now happens for every format, so an unopenable identifier fails the same way regardless of format. That seems right: the handle is simply unused in the other case. A test should request a missing identifier twice, expect std::runtime_error both times, and check that isLinked stays false after each attempt.

In update, the walk goes over a copied vector of the overlays taken at the start of the frame. It skips entries no longer listed and holds each in a Handle while it advances. That copy is why an overlay created by a Lua call mid-walk is missed until the next frame.

Walking the live d->overlays with an iterator reaches such overlays. However, it depends on the container keeping iterators valid across insertions and erasures of other elements. That is probably a list, but I need to confirm it before relying on it. The iterator is only at risk if its own element is erased. Holding the current overlay in a Handle across the advance prevents its destruction. An overlay leaves the list only when destroyed or when a reset empties it, so after the advance a held overlay that is no longer listed means a reset happened. In that case the walk breaks. The manager's private data d may also disappear during the call, so the loop re-checks d both in its condition and after the advance. The per-overlay work (skip if paused, stalled or without a view; advance; mark stalled and report once when the script time-limit abort count changes) moves into advanceOverlay so the loop stays readable. The header needs the matching private declaration.

For tests, the update side should pin down three cases. An overlay created from a movie's Lua call is advanced within the same update. Releasing the overlay that is currently advancing, or releasing other overlays, from inside its call does not crash or skip the remaining ones. A reset during the walk ends it cleanly.